The acknowledgement and "already held" message constants that the form-send tests check now belong to the send-with-checks code. The old FormSendCheck header is going away. This test still includes that header and reads the constant from it, so it no longer builds. It needs to compile against the current home of the text and keep checking the same user-facing message.

This test, CutShort, walks through every form dialogue whose send is cut partway through the image. It builds the expected user messages from three constants: ZarnFormBase::kSendCutText, ZarnFormBase::kCloseWhileSendingText, and the acknowledged text taken from FormSendCheck. The form base no longer includes "meter/FormSendCheck.h" and now builds a FormSend object in place of a FormSendCheck. The acknowledged text is expected from SendWithChecks::kAcknowledgedText, so this file has to include "meter/SendWithChecks.h" and qualify the constant through that class.

I am only renaming the source of the text, not changing what is expected. Each case should still compare against the same acknowledged message. The other tests that use kAcknowledgedText and kAlreadyHeldText get the same switch. Once all of them are moved, nothing should refer to FormSendCheck any more. I still need to grep the rest of the project to confirm that before the header is dropped.